When an older customer book without number keys is opened, every customer is keyed during the schema upgrade, before the window is usable. With a large book that means a long freeze at start. A kill partway through also has to pick up where it left off. The keying should run in the background while calls are still shown and logged, and the user should see its progress in the main window's status line.

Today `upgradeSchema` calls `keyUnkeyedCustomers` at its end, even when no upgrade step runs. So the whole book is keyed synchronously at start. The fix moves that work out of the upgrade: the desk starts a background keying when it starts, unless there is no database. It drops the keying on release. It nudges the keying after each lookup that succeeds, so customers added by another program get keyed instead of being looked through call after call. The desk passes the keying's progress on through a new `keyingProgress(keyed, total)` signal.

In the main window I only need to connect that signal and show the progress in the status bar. I put the wording into a separate `keyingNotice` helper. When it returns an empty string I leave the status line alone, which lets the helper decide when nothing is worth saying. While keying is under way the message stays until replaced (timeout 0). Once `keyed >= total`, the last message stays for `KeyingDoneShownMs` and then clears. The test should take an old book of 100,000 customers and check three things: a call is logged while keys are still missing, a kill leaves no more customers waiting than before, and the second start finishes with exactly one key per customer.